Reading a column builds its error text each time, by calling column_text and concatenating strings, on every read and plan, even when nothing fails. That cost lands on a hot path. Failure messages should stay exactly as they are now, but the text should be built only when a check actually fails.

Right now the header's checked_mul takes a const std::string&, and probably checked and checked_status do the same. So plan and read compute column_text(group.name, element.name) up front. plan also builds "the selection of " + what for every dimension's multiply and again for the byte count. All of that happens even though the overflow and HDF5 failure branches almost never run.

I'll add overloads that take any callable returning std::string, constrained by a failure_text concept built on std::is_invocable_r_v. Call sites can then pass lambdas, and the text is produced only inside the failing branch. For checked_mul I test with __builtin_mul_overflow, and on overflow I forward to the existing string overload with what(). That reuses its exact message and failure path, and I don't have to duplicate it. A plain std::string still goes to the old overloads, because a string is not invocable.

The select helper in the store becomes a template over the same concept. Every former use of what in plan and read becomes what(). Tests should check that the overflow and buffer-size messages have not changed.